The workaround for g++ 12 destroying co_await temporaries twice when the awaited operation throws is copied as a private macro into individual files under different names. Many other co_await sites, in production code and tests, remain unprotected. The fix should live in one shared place and be applied consistently wherever it is needed.

This file defines its own KESTROW_AWAIT macro. It first builds the awaited operation in a separate statement, then co_awaits the moved value, so no temporaries remain in the co_await full-expression. Another file has the same logic as KESTROW_RECEIVE_AWAIT. Elsewhere, plain co_awaits such as controller->dispatch(IsolateSetupAction{}), request.respond(404, ...) and registerStream(...) build temporaries inside the awaited expression, so they are still exposed to the compiler bug. I will move the macro into a shared core/runtime/await.h header, keep the name KESTROW_AWAIT, and include that header here instead of the local definition. I am not rewriting call sites by hand because one macro keeps the reason written down in one place.

Beyond this file, I need to drop the duplicate macro, switch the affected call sites in production code and tests, and keep the include order sorted; the uuid include moves below the runtime includes. Any remaining uses of KESTROW_RECEIVE_AWAIT still need a look so they move to the shared name. A test should make an awaited operation that holds non-trivial temporaries throw, and check that it completes without a double destruction.